This test file has its own private polling helper that spins a short-lived event loop until a condition holds or a timeout passes. Other tests probably need the same behaviour. Test suites should share one implementation instead of each keeping a copy that can drift apart.

Right now `waitFor` sits in the file's local helpers. It takes a predicate and a timeout in milliseconds and starts a `QElapsedTimer`. While the predicate is false and the timer has not expired, it runs a `QEventLoop` that a 5 ms `QTimer::singleShot` quits. At the end it returns the predicate's final value. Nothing in it is specific to the level-threshold detector tests. Other suites probably carry near-identical copies, and each copy can end up with a different poll interval or different return semantics.

My plan is to move it into a shared support header under tests/support, in a `testsupport` namespace, and bring it in here with a using-declaration. That way the existing call sites in this file keep compiling without edits. The shared version has to keep the same signature, the 5 ms poll, and the final re-check of `done()`, so that timing-sensitive tests behave as before. The test build also needs that header and any source file that goes with it. The now-unused includes such as `QElapsedTimer` can be checked and dropped if nothing else here needs them.